On POSIX, the runtime cannot tell whether two names lead to the same directory, and it cannot learn a file's current size from its name. CreateFileA refuses every directory with ERROR_ACCESS_DENIED, even when FILE_FLAG_BACKUP_SEMANTICS is passed, which is how Windows code opens a directory to ask about it. GetFileInformationByHandle and GetFileAttributesExA are also needed, with the fields the runtime reads. Identity must hold through symlinks, backslash paths with `..` and `.`, and absolute names. The size must be fresh while another process writes the file. Behaviour should match Windows.

Today CreateFileA discards flagsAndAttributes with a `(void)` cast. After opening and fstat-ing the name, it closes the descriptor and fails with ERROR_ACCESS_DENIED whenever S_ISDIR holds. Windows code that opens a folder with FILE_FLAG_BACKUP_SEMANTICS to read its identity therefore gets nothing here. The header has GetFileAttributesA, which only says what a name stands for. It has no call that returns a file's identity, and none that returns a size by name.

For CreateFileA, I keep the refusal but make it depend on the flag. A directory opens only when FILE_FLAG_BACKUP_SEMANTICS is set, so a plain open still gives ERROR_ACCESS_DENIED, as on Windows. The header comment on CreateFileA should say this. I still need to check that the rest of the open path, the advisory lock especially, behaves sensibly for a directory descriptor opened only to ask about it.

For identity, the code suggests another route: canonicalise names through ToPosixPath and realpath, then compare strings. I prefer GetFileInformationByHandle built on fstat of the open descriptor. The volume serial number is st_dev folded to 32 bits, and the file index is st_ino split into high and low halves. Because the handle's descriptor was opened through the name, a symlink is already followed, so `alias` and `here` compare equal without resolving paths myself. This also matches the Windows meaning of BY_HANDLE_FILE_INFORMATION. Only the fields the runtime reads go into ByHandleFileInformation. A handle that is not a file yields ERROR_INVALID_HANDLE. FILE_ATTRIBUTE_DIRECTORY moves up next to the other attribute constants, so the new code can use it.

For size, GetFileAttributesExA should stat the name rather than open it. GetFileAttributesA already promises that it opens nothing and takes no lock. Size has to follow the same rule, since the file may be held by another writer, and the answer must be the size as it stands, with nothing cached. The call supports only the standard level. The Windows side wraps the native call and copies the same fields; it rejects any other level with ERROR_INVALID_PARAMETER. The error codes must match GetFileAttributesA: a missing name gives ERROR_FILE_NOT_FOUND, and a missing parent gives ERROR_PATH_NOT_FOUND.

CloseHandle has to cope with these handles as well. I want it to close the descriptor only when one exists, and for the kinds that own one. A directory handle goes through the ordinary file path, so it is closed like any file.

The first test pins down several things. A plain open of a directory gives ERROR_ACCESS_DENIED. A backup-semantics open reports FILE_ATTRIBUTE_DIRECTORY. The identity triple is equal for `here`, for the `alias` symlink, for `there\..\here\.`, and for the absolute path. It differs for `there` and for `.`. The second test covers four names. A five-byte file reports FILE_ATTRIBUTE_NORMAL with a size of 5 and a high size of 0. A directory reports FILE_ATTRIBUTE_DIRECTORY, and its low size is left unchecked because it means nothing portable. The two missing-name cases give their distinct errors. Rewriting the file to nine bytes must then read back as 9, which proves the size is not stale.